The window placement read from the options file cannot be trusted. It may hold positions at the far ends of the 32-bit range, or widths and heights far beyond any real window. Today such values go straight into the arithmetic that picks the screen the window mostly lies on, where they can overflow and choose the wrong screen or behave unpredictably. The window should always come up on a sensible screen with a usable size, whatever numbers the file holds. Sizes no window can have should fall back to the defaults.

ReadPlacement reads Width and Height and replaces them with 150 and 300 only when they are zero or negative. It then reads Top and Left, builds a QRect from all four, and intersects that rectangle with each available screen to find the one with the largest shared area. QRect keeps its right and bottom edges as ints computed from start plus length minus one. A Left near INT32_MAX with any real width, or a huge width, overflows that sum. The intersection is then meaningless, so the screen choice is wrong, and the overflow itself is not well defined. The area is already 64-bit, but the edges are not.

Clamping the inputs to smaller values would distort real multi-screen layouts, so I would rather not build a QRect for the saved window at all. I will compute the shared length along each axis from the placement's own fields in int64_t: the smaller end minus the larger start, floored at zero. The overlap is the product of the two axes. Every int32_t start plus an int32_t length fits in 64 bits, so nothing wraps. Separately, a size above QWIDGETSIZE_MAX is not one any widget can take, so I will treat it like a non-positive size and use the default. That also keeps the default Top, which subtracts the height, within range.

The later Clamp works in int32_t on the start and length. With sizes now bounded it is probably fine, but it still needs a look for sums near the limits. Tests should cover Top at INT32_MAX with Left at INT32_MIN across two screens, Width at INT32_MAX and Height at QWIDGETSIZE_MAX + 1 falling back to the defaults, and Width exactly QWIDGETSIZE_MAX with Left just below INT32_MAX. That last size is kept, and the window is placed on a screen.